Every parameterized test suite names its cases with its own copy of the same small lambda that returns the case struct's name, and one file has its own helper for it. Case naming should come from one shared place, so suites name cases the same way and the rule can change in one spot.

Today this remote-TA suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes info and returns std::string(info.param.name). The same lambda appears in the driver, sim, discovery, query and other test files. The terminal tests have their own caseName function, typed for TermiosCase. Each is a copy of one rule: the case struct's name field becomes the gtest case name.

I want one shared name generator in the test support headers, alongside SimBackend and TaStore. Every suite will use ta::testsupport::CaseName() instead. It has to be a callable object, not a plain function template, so one spelling fits any param type: LineCase, EndCase, RetryCase, TermiosCase and the rest. Some name fields are const char* and some may be std::string, so it should build a std::string from either. In this file I add the include and swap the final argument; the cases stay the same. The check is that the names gtest lists, such as LocalC0Unreadable, do not change after the switch.